The check for whether the favourites file changed on disk before saving has its own file-reading loop. It duplicates the loop in the shared helper that fingerprints a whole file, and the two can drift apart, for example in chunk size or in how errors are handled. I want one reading path for both. The check must still report the system's reason when the file cannot be opened or read, and still tell a vanished file from an unreadable one.

Right now `checkOutsideChange` opens `favsPath` itself, reads it in `LineReader::kChunkSize` chunks into a `ContentFingerprint`, and on failure fills `check.result` from `file.errorString()`. It tells Vanished from Unreadable with `file.exists()` when the open fails, and marks a read error as Unreadable. `fingerprintOf` does the same walk with its own 256 KiB chunk, but it returns only an empty optional and loses the reason. That lost reason is the only thing that keeps me from calling it. So I give `fingerprintOf` an optional `QString *why` that gets `errorString()` on both the open failure and the read failure. Because it defaults to nullptr, existing callers stay as they are. Returning a richer result type would force every caller to change, and the pointer keeps that churn small.

The helper no longer says whether the failure came from opening or reading. So in the check I decide Vanished vs Unreadable with `QFileInfo::exists(favsPath)` after the failure. A read error on a file that still exists then maps to Unreadable, as before. The exists test now runs a moment later than it did, so a file deleted mid-read would count as Vanished, and I'm fine with that. The rule that the whole file is read even when the size already shows a change still holds, because the helper reads to the end. The match and mismatch branches stay the same. Tests should pin down three things: a missing file gives Vanished with a non-empty message, an unreadable file gives Unreadable, and an unchanged file returns its fingerprint.